The test that a final exit while the main window is minimised keeps the previous position is weaker than it looks. It sets up the "previous" position with a complete final exit of its own, and only then minimises and exits again. Its check that the -30000 limit never reaches the log may therefore pass for the wrong reason. The test should start from a position stored the way start-up loads it. It should do one final exit, and it should show that saves really are being logged.

Today the test moves the window to 250, 60, sends WM_APP_FINAL_EXIT, and drains messages. It then parks the window at -32000, -32000 and sends WM_APP_FINAL_EXIT a second time, without draining afterwards. A final exit saves and quits, as the neighbouring test FinalExitSavesThePositionAndQuits says. So by the second exit the window and log have probably already gone through shutdown. In particular the log may no longer be open. If so, the absence of "-30000" in logged() proves nothing: a bad save would simply not be recorded. The setup also depends on a full earlier exit, which is not the situation the test is meant to cover.

I'll set gAppState.MAIN_WINDOW_X and MAIN_WINDOW_Y to 250 and 60 directly, as a start-up load would, and do a single minimised final exit followed by drainMessages. The existing assertions stay: the state values are 250 and 60, parameters.xml holds those values, and no "-30000" appears in the log. To make that negative check meaningful, I'll also require "MAIN_WINDOW_X=250\n" in logged(). That proves the save happened while the log was open, so a clamped value would have shown up. The comment gets reworded to say that every save is logged while the log is open.